Cover pictures are decoded through Qt's image reader with no program-wide memory cap. A crafted or huge embedded picture can make any decode take far more memory than a song's picture should. Every decode in the program should refuse such pictures, not just the lookup's own path.

Today the constructor of TPlayerProgram registers the bus service, handles the start path and builds the window. It sets no allocation limit, so QImageReader falls back to Qt's default everywhere. The picture lookup probably runs its own size checks, but any other place that decodes an image is bounded only by that default, not by our own figure for a song's picture. The simplest fix that holds everywhere is Qt's process-wide QImageReader::setAllocationLimit, fed from kPictureMaxMegabytes in CoverArt.h. Keeping the figure in one constant means the limit and the lookup's own checks cannot drift apart.

Ordering matters. I set the limit first thing in the constructor, on this thread, before the lookup's thread exists, so every reader sees it and nothing reads it mid-change. The lookup's own checks stay as they are. A test should feed a picture whose decode would go past the cap and confirm it is refused, with no picture published and no crash.